When the connection to the electronic invoicing server drops right after an upload has asked the server to commit, and the server cannot be reached again to check, the failure is treated like any other. The host's queued statuses go back to "not submitted", although the server may already hold the document as handed over. The host then contradicts the server. Instead, the user should be told once that it is not known whether the server received the document. The document should stay queued, and the next run should settle it: take the server's statuses if the server has the document, or send it once if it does not.

Right now, `upload` runs `upload.exchange(server)` inside `withCFDServerConnection`. When that throws, it asks `handedOverMeanwhile()` whether the server now holds as received a status it did not hold when the exchange began. If so, another run got there first: the host takes the server's status and the outcome is `HeldElsewhere`. Otherwise it rethrows. `handedOverMeanwhile` swallows its own failure and returns false when the server cannot be reached. So a link that dies during `transaction.commit()` and stays dead ends in a rethrow. The documented contract then turns the queued statuses back to 0. That is wrong whenever the commit actually landed and only the answer was lost.

The missing fact is whether the failure happened before or after the commit was requested. Before the commit, the server's transaction cannot have landed, so going back to "not submitted" is right. After it, the outcome is unknown unless the server can be asked. I'll route both `transaction.commit()` calls in the exchange (the cancellation-of-issued path and the hand-over path) through one member `commit`. It sets `commitAsked` and then calls `commitUpload` from the commit fault point header, so tests can drop the link exactly there. Adding that flag to `Upload` means the aggregate initialisation in `upload` has to list the new members.

Next, I'll split `handedOverMeanwhile` into `serverStateNow()`, which returns an optional `ServerState`, and `receivedSinceStart(now)`. That lets the catch block tell "the server says it has nothing new" apart from "the server cannot say". The earlier version folded both into false. The new rule is narrow. If there is no state, the commit was asked, and the failure is not a lock held by another run, the user is told that the outcome is unknown and the result is `NotSent`, with the host left queued. Otherwise the old logic applies unchanged. When the server answers and shows the document received since start, the host takes the server status and the outcome is `HeldElsewhere`. When the server answers and shows nothing new, or cannot answer before any commit was asked, the code rethrows. That covers the lost-commit case where the server is reachable again: the server really does not have it, so going back to 0 is correct. I exclude `isLockedByAnother` because a lock conflict is the concurrent-run situation, which has its own handling.

The message helper `tellHostDidNotFollow` takes a bool for handed over now versus already held. A third case with different wording does not fit a bool, so I'll make it a small enum. Its values are handed over now, held already, and outcome unknown. The two existing call sites map onto the first two values. The unknown case says the server may or may not have received the document and that the next upload will check.

Elsewhere, the server connection code has to be able to simulate a link that stays down for the rest of the call. It should refuse to reopen once the fault point dropped it, and reset that at the start of each server call. The header comment describing failure handling needs the new exception spelled out.

The test should drive two fault points through `ADDIN_FAULT_POINT`. One loses the commit, so the server has no row. The other loses only the answer, so the server has the row. Both should show exactly one "not known" message and leave the host at 1. Then the test changes the host's subtotal and runs again with no new messages. The host should end at 2 with a single server row. That row should keep the old subtotal and the same `DocumentCFDID` when the server had it, and take the new subtotal when it did not. Either way the document should have two item rows, never duplicates.